The WebSocket connection handling is too blunt. A close frame from the page counts as a protocol violation, so a normal close looks like a broken connection. When the service stops, open pages also see a broken connection instead of a clean close. Any connection that goes away, even one that never became the client, tears down the scan and the device. A client that floods commands can grow memory without limit. I want proper close handling both ways, and a single accepted client: a second page should be told that another client is connected. Commands should be held back by TCP once too many are queued.

Today `WSUser` reads in a private loop, `ReadUntilEnd`. It owns a `HeaderBlockScanner`, a `FrameDecoder` and a local `PostingSink` that answers pings with a pong and posts each message to the pump as a command. The decoder rejects opcode 0x88 outright with "close frame", so a page that closes politely ends in the error path. The destructor always reaches the manager teardown, so every connection counts as the client. When the handshake is refused, the 403 is sent with `Send` and the connection simply returns false.

I'll fold the sink into `WSUser` as a private `FrameDecoder::Sink`, and make the scanner, decoder and `framing_` members. Then the reading loop can live in the base class (`Serve`, probably), and `WSUser` only supplies `OnReceived` and `WantsInput`. `WantsInput` is how backpressure works without a second buffer. Two atomics count what the service thread has not yet handled: `pending_commands_` and `pending_bytes_`. Reading pauses at the bound (16 commands, from the source file), and `CommandDone` on the service thread lowers the counts. I prefer this to dropping messages, because TCP then holds the client back. The decoder gains a close path that reports the code (1005 when there is no body) via `OnClose`, and `CloseFrame` builds replies.

Choosing the client moves to the service thread. After a successful 101 the connection sets `upgraded_` and posts an upgraded message, and `WSServer::OnUpgraded` either calls `Activate` or `Refuse`. Commands are posted after that message, so they find the decision already made. Only an active user tears down the device layer, so the destructor returns early when `active_` is false. An upgraded user that is destroyed first sends a 1001 "service stopping" close and joins the thread. A refused handshake now goes through `BeginClose` and returns true, so the 403 goes out before the connection ends.

Tests should check four things about close frames. With no body, `OnClose` gets 1005. With a code, it gets that code, with or without a reason. Frames after a close are ignored. A one-byte close body fails, and so does an unmasked close. `WSServer`'s handling of `OnUpgraded` and of the queued-command accounting also needs a look. Every path that handles or drops a posted command must call `CommandDone`, or reading stalls for good.